Cover pictures stored as top-down BMP files are refused today, even though they are ordinary images. Such files announce a negative height, and the size check treats that as bogus. They should decode like any other BMP, while absurd sizes are still refused.

DecodeCover reads the announced size from the QImageReader before decoding, and passes reader.size() straight to WithinLimits, so no memory is spent on a header claiming a huge picture. A top-down BMP stores its height as a negative number, so the announced QSize carries that sign. WithinLimits then rejects it, and a perfectly normal cover is dropped. I want to compare magnitudes instead. Taking std::abs on each side is enough, but abs of INT_MIN is undefined behaviour, so that one value maps to 0, which the limit check should still refuse.

Folding the sign away also lets a negative width through the pre-check. That still needs a look, because the existing "BMP negative width" case must keep failing, and probably does so only because the decoder itself rejects it. The tests should pin down that a top-down 3 by 2 BMP decodes with width 3. They should also show that a top-down 1 by 20000 is still refused, so a flipped sign does not get around the limit on one side.